When short isochronous IN packets arrive, the completion is meant to compact them so the captured data is contiguous. It currently relies on the URB's TransferBufferLength after completion. The USB stack rewrites that field, so compaction can use the wrong bound and corrupt or drop capture data. Compaction should respect the buffer's real size.

In TransferCompletionRoutine, when an isochronous IN transfer finishes, the code walks iso.IsoPacket and moves each packet's data down to close the gaps that short packets leave. It uses iso.TransferBufferLength as the buffer size limit. By completion time the host stack has overwritten that field, probably with the bytes actually transferred, so the limit no longer matches the allocated buffer. Packet offsets can then be checked against the wrong size. The fix is to capture the length at submission in SubmitUrb, before the URB goes down, and keep it in the TransferContext as a new BufferLength field. I only record it for URB_FUNCTION_ISOCH_TRANSFER, because only the iso compaction path reads it. Re-deriving the size from packet count times max packet size would also work, but the caller may size the buffer differently, and the submitted length is the real contract.

A test should submit a multi-packet iso IN URB where some packets come back short and check that the delivered bytes are contiguous and that the reported total is correct. It should also confirm that nothing is read or written past the original buffer.